Two descriptions in the update check are misleading. One test case's name says the deep document sits behind a comment, but the comment is inside a DOCTYPE declaration. The comment above readDocument mentions only suppressed parser errors, not that documents nested too deep are refused.

The case in RefusesDocumentsNestedTooDeepButNotMarkupThatOnlyLooksDeep feeds in a DOCTYPE whose internal subset holds a comment containing a lone apostrophe. After it come 40 nested a elements around a self-closing one carrying x='1', and the case expects Verdict::noDocument. The name calls this "a comment holding a quote", which suggests a top-level comment. What the case actually exercises is narrower. The nesting scan has to get through the declaration, and the apostrophe in the comment inside it must not be read as opening a quoted value that hides the elements after it. Someone reading a failure should learn that from the name, so I rename it to put the declaration first. The input and the expected verdict stay exactly as they are.

In readDocument, the depth refusal through nestsDeeperThan and maximumNesting runs before the wxXmlDocument parse. The comment above it explains only why wxLogError is kept quiet. I extend it to say that over-deep documents are refused before a tree is built, and I keep the existing explanation. Neither edit changes behaviour.